Several free functions in the qv namespace start with an uppercase letter, such as CountCoincidences, MapBlockLabel and MapBlockPainted in the 360-draw map header. Other code uses lowerCamelCase. These should follow the project's lowerCamelCase style so call sites read consistently. Behaviour must not change.

The map header declares CountCoincidences, which counts, per map column, how many of the selected wheels have the 90. It also declares the constexpr helpers MapBlockLabel and MapBlockPainted. MapBlockLabel gives the 18-column block label, and MapBlockPainted tells whether a column's block is one of the painted first, third, fifth and so on. Their PascalCase names clash with the lowerCamelCase style, so I rename them to countCoincidences, mapBlockLabel and mapBlockPainted. The bodies and signatures stay exactly as they are.

This is a pure rename. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the consistency goal. Every caller has to be updated at the same time: the definition of countCoincidences, the Last360Map test, and the Last360Map benchmark. BuildLast360Map and BuildPositionDetail keep their current names. Other qv helpers, such as the ninety-delay and presence functions, are being lowercased alongside. Probably a project-wide search for leftover uppercase call sites is still worth running. The existing test already pins the behaviour under the new names: the coincidence counts for the selected wheels, the labels 18, 36 and 360 at the block boundaries, and the painted/unpainted alternation.